Value::text() is changing to give callers a read-only view of a text value rather than a pointer to an owned std::string. The UserDefaults readers depend on the old pointer: stringForKey, doubleForKey, integerForKey and boolForKey. They need to keep giving exactly the same results for text settings, including lenient number parsing and "yes"/"true"/"1" booleans, so that stored preferences read the same as before.

Today each UserDefaults reader takes a const std::string* from value->text() and relies on it being an owned, NUL-terminated string. stringForKey copies it. doubleForKey passes text->c_str() to std::strtod and returns 0 when nothing parses. integerForKey hands *text to Decimal::fromText. boolForKey runs strcasecmp against "yes" and "true" and compares with "1". Once text() returns std::optional<std::string_view>, the comparisons still carry over, but the copy needs an explicit std::string, and strtod and strcasecmp do not carry over, because a view is not guaranteed to end in a NUL.

For those two C calls I copy the view into a local std::string and use its c_str(). I could move doubleForKey to std::from_chars, or compare case-insensitively on the view directly. But strtod accepts leading whitespace, a trailing tail, infinity and hex forms, and I want the parse to stay exactly as it is. Settings values are small, so the copy costs little. The check against "1" can stay on the view. In integerForKey the conditional becomes value ? value->text() : std::nullopt, which still yields an empty optional when there is no value. I still need to confirm that Decimal::fromText accepts a string_view. The other callers of text() across the project need the same adjustment, and some of them also need explicit std::string construction.

Tests should cover these cases. Text such as "3.5abc" reads as 3.5, and non-numeric text reads as 0. "YES", "True" and "1" read as true, and "no" reads as false. Numeric text feeds integerForKey. stringForKey returns text unchanged and still formats numbers. A missing key still gives nullopt, 0 or false.